A TBmpAnime with AutoSize on only resizes to its shown frame while painting. Editing the frame list through its caption-list view, changing a frame's bitmap, or switching frames does not fit the control until a paint happens, and then the size changes inside the paint. The control should take the shown frame's size as soon as the frame, its bitmap or the frame list changes, and painting should only draw.

Today TImageListAccess edits m_frames directly. Insert builds a TImageCtrl parented to the owner and sets its caption. Delete, Clear and Move change the list and tell the owner nothing. The only place the owner fits itself is paintEvent, which resizes when m_autoSize is set and the size differs from the bitmap. I am moving that fit into TBmpAnime so it runs when the shown frame changes. For that the list view has to report every change. Insert should take its frame from m_owner.newFrame, so each new frame gets its bmpChanged connection the same way as frames loaded from a stored form. Delete, Clear and a real Move should then call m_owner.framesChanged. A Move with i == j changes nothing, so it should return early and not notify. Both calls are private, and the friend declaration in the header allows them.

Edge cases. After deleting frames behind the index, the index can point past the end. fitToFrame then does nothing until the index wraps. Exchange probably goes through Move, but that still needs a look. The header comment says no operation repaints the control, so I must not add a repaint. LoadFromFile and SaveToFile leave the view along with their declarations. Their callers need checking, since it is unclear whether anything still uses them.

Tests should check that with AutoSize on, Insert at the shown index, Delete and Move resize the control to the shown frame's bitmap without a paint. They should also check that deleting past the index leaves the size unchanged, and that an out-of-range index still throws ListIndexError and changes nothing.